The benchmark reports only wall-clock frame times for the game and the probe. Under software rendering those times are easily thrown off by other work on the machine. The report should also give the processor time each frame costs across all the process's threads, the renderer's included, with medians and a game-over-probe ratio. That makes the comparison steadier.

Right now SizeResult::add takes plain doubles for the game and probe frames. presentAndFinish returns only the wall-clock milliseconds since a Clock::time_point, and ratio() divides the wall-clock medians. With a software renderer the frame's real cost is CPU work, and the wall clock also picks up scheduling noise from anything else running. So I want each frame to carry both measures. I'll bundle them into a small FrameCost with wallMs and cpuMs, rather than pass a growing list of loose doubles through add. The CPU figure has to include the renderer's threads, so per-thread CPU time would undercount. Process CPU time read with CLOCK_PROCESS_CPUTIME_ID fits, sampled at the frame's start and again after glFinish.

SizeResult gets gameCpuMs and probeCpuMs vectors plus a cpuRatio() that mirrors ratio(), including returning 0 when the probe median isn't positive. The table needs new CPU columns, and the neighbouring column widths need retuning so the header still lines up. The JSON output probably needs the same fields; I still have to check that. A test should pin that add stores wall and CPU values in separate vectors and that cpuRatio guards against a zero probe median.